When an angle is typed as degrees and minutes, "27.0" is read as whole degrees, so the minutes on offer are kept instead of becoming 0. Typing "26,50" or "-48;30" also fails, although commas and semicolons separate numbers on every other input line. Both forms should work: a decimal point should mean decimal degrees, and commas and semicolons should separate degrees from minutes.

Today lies2 decides whether the degrees carry a fraction by comparing d with std::trunc(d). A typed "27.0" converts to a whole number, so the fraction branch never runs. The minutes then keep their default, which is wrong when the user meant 27 deg 0'. Once the number is converted, the double cannot tell me whether a decimal point was typed, so I need the text itself. Rather than re-parse the line in lies2, I give FieldScanner a small advance helper that records where and how long the last converted number was. Both scan overloads call it, and lastNumber returns that span. I still keep the d != trunc(d) test as well, because "275e-1" has no '.' but does have a fraction.

The separators are simpler. I replace every character for which isSeparator is true with a blank before scanning. This means the line can no longer be const. Whole degrees typed alone must still keep the minutes on offer. The documented sign rules, including -0 and 0 -30, should behave as before. I update the lies2 comment to match. The tests should pin down "-48;30", "26,50", "-49.0 17" and "27.0" giving 0.00'.